The companion and movie-buddy tests have grown repetitive. Two separate tests set up the same Nimbi pack, still image and tint to check that a movie buddy falls back to its still picture: once when the movie file cannot be played, and once when the user has asked for reduced motion. Another test counts distinct poses across whole reactions against fixed limits, which overlaps the picture-budget check just above it. I want one test covering both fallback reasons, with the overlapping pose-count test removed. The suite stays easier to maintain and the fallback cases can't drift apart.

Right now `aMovieThatCannotPlayShowsTheStill` builds a `MovieBuddy` from a nonexistent webm path, gives it the Nimbi artwork and tint, sizes it to 370 by 218 and shows it. `reducedMotionShowsTheMovieStill` repeats almost the same setup, using the pack's real entry asset with `ReduceMotion::setOverride(true)`, then checks `isShowingStill()` and that no `player()` exists. These are two reasons for one outcome: the still is shown instead of the movie. So they belong in one data-driven test. The other test, `aReactionRepeatsItsPictures`, samples `framePose` at 60 ticks per second over a celebrating or declined reaction and caps the distinct poses at 18 and 16 + 18. The preceding check already holds `PoseCache::picturesDrawn()` to at most twice `framesPerSecond`, so I think the pose-count test only restates that budget in a more brittle form, and I'll drop it.

For the merge I'm using a `_data` function with a bool `reduceMotion` column and two rows, "unplayable file" and "reduced motion". The body calls `ReduceMotion::setOverride(reduceMotion)` on every row, including false. That matters: the unplayable row must not inherit a reduced-motion override from earlier tests, or it would show the still for the wrong reason and pass without testing anything. The URL depends on the row. With reduced motion it is the real `nimbi.asset(nimbi.entry)`, so the fallback can only come from the override and not from a missing file. Without it, the URL is the nonexistent path.

One small difference: the reduced-motion case now also gets the `resize(370, 218)` call, which the old test skipped. That should be harmless, but the shared assertions after `show()` have to hold for both rows. I'll check that they still include `isShowingStill()` and that no player gets created, since the removed test asserted both. If they don't, I'll add them.

The test needs to pin down that in each row the still, not the movie, is visible after showing. For the reduced-motion row it should also confirm that no player is built even though the file is playable. The neighbouring test that expects a player after `show()` should probably reset the override too, in case the data rows leave it set to true.